Pointing the library at a FIFO, socket or device node instead of a regular file can hang forever. Opening a FIFO blocks waiting for a writer while the process-wide HDF5 lock is held, so every other store and search stalls. Such paths should fail immediately with a clear error.

Today checkOpenable stats the path and rejects a missing file when the mode is not "w". It also rejects a directory with EISDIR. Anything else that exists goes straight to ::open, with O_RDONLY for "r" and O_RDWR otherwise. For a FIFO that open blocks until a peer appears. The callers probably hold the global HDF5 lock around this, so one bad path freezes unrelated work across the whole process. Sockets and device nodes also get through even though HDF5 cannot use them.

I want to refuse any existing path that is not S_ISREG before any open happens. It should throw OsError with EINVAL and "not a regular file". The check goes after the directory check so directories keep their EISDIR error. Adding O_NONBLOCK to the open would only cover FIFOs, and the file would still reach HDF5. A test should create a FIFO with mkfifo, confirm the call throws promptly instead of hanging, and confirm regular files and directories behave as before.